Loading a local document can hang: if the name is a FIFO nobody writes to, or some other special file, the open blocks the whole caller. Only regular files should open, and anything else should fail at once with the usual "fopen" system error on the request. A server also needs the size and date of the file exactly as opened, not from an earlier look that may be stale.

HTFile_open calls fopen with "rb", looks at the file's status, rejects a directory with EISDIR, records the FILE and status in `opened`, and turns off stdio buffering. The fopen itself is the problem: on a FIFO without a writer it blocks before any check runs. HTOpenRegularFile already opens without blocking and refuses anything that is not regular. I am extending it to hand back the status it got from fstat on the open descriptor, to report EACCES for special files, and to clear O_NONBLOCK once the file is known to be regular. That status is the file as it will be read. So the new document opener takes both the FILE and the status from it, rather than stat-ing by name a second time.

I leave HTFile_open as it is and add a separate opener for documents. The bookkeeping both share, recording `opened` and setvbuf to _IONBF, moves into one helper so the two paths cannot drift apart. A function-pointer hook, null by default, passes the status on to whoever wants the reply's length and date. The load path still needs checking, so that it actually goes through the new opener.

A test should try a FIFO and a bound Unix socket in a forked child with a timeout, so that a hang fails rather than stalls. Both must fail with the "fopen" error and no output. It should also grow a file after its status was noted, and check that the hook hears the new size.